Loading a savegame that belongs to another game can leave the player with nothing to play. If that other game's file is damaged, or its project fails to read, the running world has already been taken down, so there are no characters, no interfaces and no working scene. A file that doesn't even open should be refused with the running game left exactly as it was. A failure after the world is gone should start the running game again from its beginning. If the other game loads but the saved state then fails, that game should start fresh. Every path must end in a playable world.

Today `ReplaceGame` clears the cursors, unregisters the game observer, tears the world down and clears the key actions before it calls `PreLoad` and `LoadAndInitGame`. If either of those fails it simply returns false. At that point the characters, interfaces and observer are gone. `LoadFromSavegame` only calls `ShowCurrentScene` when the current scene data is invalid, and that cannot bring a world back. The failure is logged, but the player is stranded.

I can't undo the teardown, because the database is cleared and read again by the load. No snapshot of the old world survives it. So I split the failures by what can be known up front. Whether the file opens can be checked without touching anything. For a `.kes` or `.exe` that means opening the container with the game-data password and requiring at least one entry. For any other extension it means the file is a regular file. A file that fails this is refused before the teardown, and the error reads "cannot be opened; the running game goes on".

Whether the project actually reads can only be learned by loading it, and by then the old world is down. In that case the sensible fallback is to load the running game file again and start it from its beginning. I remember `m_gamePath` before the teardown for this. I move the four teardown steps into one helper, because the restart needs them again: a half-finished load may have built part of a world. The restart then shows the current scene and runs the start action. The alternative of checking everything before teardown isn't available, since reading the project is the load itself.

The header comments for `ReplaceGame` and `LoadFromSavegame` need rewording. The old note said a savegame of another game is refused. In fact it brings that game in, and the comment now has to describe both the restart fallback and the case where the state fails afterwards.

For tests, the fake reader needs to see the file name, so its unused parameter becomes `file`. It gets two new hooks. One makes a named game file unreadable after the pre-load; mode 0 still succeeds, so only the project read fails. The other runs a callback while a project is being read. Both failure paths go into one table-driven test. A four-byte `.kes` fails to open as a container, so exactly one load has happened, the Tavern and Odo are still current, and the start action never ran. A one-byte `.ked` is a regular file but its project doesn't read, so the running game is read a second time: Harbour is shown, Wren is current, and `startActionRan` is 1. Both cases must still log "could not be loaded". Both must also leave two characters, one interface, a shown scene holding one character, and a registered observer. I'll also check that a click actually moves Wren, since that is what makes the world playable rather than merely populated.

The remaining edge case is a savegame file that changes while the other game is loading, simulated by resizing the bookmark during the read. The other game loads, then its state fails with "the game state of" logged. I expect two loads, Harbour shown with one character, Wren current, the start action run, and `IsLoadingSavegame` false. A click, followed by a few frames, should leave Wren walking.